Calibrated float readings from the 4031 analog module do not match what a filled-in gain table says they should. With every entry of Gain4031H set to the neutral word, I4031_GetCurAdChannel_Float_Cal should return the input voltage unchanged, and a table of 8192 should return a quarter of it. The neutral word is 32768 for gain codes 0 to 3 and 4096 for gain code 4. This should hold for positive and negative inputs at every gain code, so that user calibration tables work as their values suggest.

The module's raw results are 14 bits wide, while calibrated counts are 16 bits. The gain word in Gain4031H therefore has to make up that difference as well as carry the correction. At 32768 the reading should be left as it is, and at 8192 it should be cut to a quarter. Gain code 4 is the odd one out: it converts at hardware gain 2 but is scaled to a 20 V full scale, so its neutral word is 4096. I suspect the calibrated path either ignores the 14-to-16-bit step or scales gain 4 like the others, so a neutral table probably does not hand the input back. I still need to check the scaling in the conversion against this rule. The fix belongs there and not in the tables users fill in.

The test should cover each gain code on its own channel, from 8 upward. Each input for gain codes 0 to 3 sits at three quarters of that gain's full scale, and gain 4's at 1.875 V, with the sign alternating so negative readings are covered too. For each case the test fills the whole table with the neutral word, selects the channel and gain with I4031_SetChannelGainMode, and expects the input back within one count, which is full scale divided by 32768. For gain codes 0 to 3 it then refills the table with 8192 and expects a quarter of the input. Gain 4 gets only the neutral check.